Recording outlines spends too much time turning each outline's points into step bytes. Every point is appended one byte at a time, and a long jump is appended piecemeal too, so large outlines pay for repeated growth checks and reallocations. Recording should get noticeably cheaper for long outlines. The stored encoding must stay byte-for-byte the same: one byte per neighbouring step, and a jump marker followed by the absolute coordinates otherwise. Playback, truncation, clearing and compaction must behave exactly as they do now.

Right now `Put` walks the points from index 1 and calls `push_back` on `steps_` for every step. A neighbour move becomes one byte, `(dy+1)*3 + dx+1`. Any other move pushes `Jump` and then `insert`s the eight bytes of the two `int32` coordinates. Points beyond `points.Stored()` are encoded as (0, 0). That costs a capacity check per byte. I want the common case to be a plain store into memory that is already sized.

Every step except a jump takes exactly one byte, so I can resize once to `e.offset + count - 1` and write through a raw pointer with a running index. That relies on `e.offset` being the current end of `steps_` when `Put` starts, which I still need to confirm in the part of `Put` above the loop. When a jump comes up, I grow the buffer by the two coordinates and re-fetch `data()`, because the resize can move it. I copy the coordinates with `memcpy` instead of inserting through a reinterpreted pointer. Reserving the worst case of nine bytes per step would waste memory on outlines that are almost all neighbour steps, so I don't do that. I fold the range test into `unsigned(d + 1) <= 2`. For `count == 0` the size term must be 0, not `count - 1`, which would wrap. `last` now updates before the branch.

A plain `std::vector` resize zero-fills, and that partly defeats the point. So I plan a `Steps` alias for the buffer type, probably a vector whose allocator default-initialises, declared in the header. `Clear` and `Compact` then use that type as well. A test should check that the encoded bytes match the old encoder for mixed steps and jumps, for unwritten points, and for counts 0 and 1. It should also check that `e.bytes` is right and that `Compact` still keeps the data intact.